The mass-booking benchmark is hard to trust when comparing runs. The register seeds its random generator from the clock, so each run books a different mix of receipts. Receipts carry a random number of items, so the time per receipt shifts with how many items happened to be drawn. That muddies the comparison between the first and last 100 receipts of the stored-settings run, and between runs before and after a change. I want every benchmark run to book the same receipts. I also want the split to report how many items were booked and the register's own time per item.

Today the benchmark takes a snapshot of the shared counters at points in a run: the card transmit calls and ticks, each time share, and the booked receipts. PrintSplit turns the difference between two snapshots into the register's own time per receipt plus a breakdown by share. The stated targets are per receipt, one of them being that the last 100 receipts run at least 80 % as fast as the first 100. Receipt sizes are random and the seed comes from the register's RandomSeed, which uses the performance counter or the tick count. A slow stretch can therefore simply be a stretch with more items, and two runs of the same build differ for the same reason.

The environment is the simplest way to pin the seed, because the benchmark already hands the register the counters' mapping name through TILLORA_TIMES. RandomSeed will read TILLORA_RANDOM_SEED first, and only fall back to the clock when the variable is absent, empty or too long for its small buffer. The benchmark sets the variable in main before it starts anything, so the child register inherits it. I pick 217 because its first and last 100 stored-settings receipts average about the same item count (50.8 and 50.7), which keeps the 80 % comparison fair. The header comment should say this too. Adding a command-line seed would mean changing the register's argument handling for no gain.

A fixed seed alone does not help when a receipt-size change alters the draws. So I also count items. The time-shares unit gains an ItemCounter after ReceiptCounter, with CounterCount growing by one. BookReceipt calls CountItem each time it advances DoneItems, which includes cancelled items. TSnapshot picks up the new counter. PrintSplit prints the items per receipt and the own time per item, but only when at least one item was booked, to avoid dividing by zero. Because CounterCount changes, both the register and the card library must be rebuilt against the new header, or the mapping sizes disagree.

A test should pin down three things. The same seed yields the same item count across runs. A missing or overlong variable still falls back to the clock. The item counter advances once per booked or cancelled item.